The tests are meant to cover running under the office's ru_RU locale, where a driver that formats numbers through the C library writes "21,5" instead of "21.5". If that locale is not generated on the machine, the process silently falls back to "C" and the run proves nothing. Such a run should stop at once with a clear message instead of passing.

Today TestServer::get reads its settings from the TABEL_TEST_* variables and starts straight away. The locale the tests are meant to exercise comes only from the environment. When LANG or LC_ALL names a ru_RU locale the system lacks, setting the locale probably just leaves "C" in place. Every decimal then comes back with a dot, and the locale problem the run exists to catch goes unseen. So inside that one-time initialiser I pick the wanted name from LC_ALL if it is set, otherwise LANG, passing over the LC_CTYPE variable that the C library ranks between them. If that name starts with ru_RU, I ask setlocale(LC_CTYPE, nullptr) which locale is actually in force, and call qFatal if it is not ru_RU. The message is in Russian and points to ./test.sh.

I check LC_CTYPE, not LC_NUMERIC, because the driver side resets LC_NUMERIC to "C" on purpose, so that category no longer shows whether the locale took effect. I also treat a null return from setlocale as the locale not being in force. A good test runs the decimal read path under ru_RU. With the locale present, values such as 21.5 must come back intact. Text the driver writes that is not in the server's form must be refused with an error that names the column.